A text CT image whose pixel lines stop before the last pixel of its declared range still loads today, with the missing pixels filled in as 0. Such a file is usually a write that was interrupted, so the padded image is silently wrong. A file that holds fewer pixel lines than its range asks for should be refused as a whole. Lines that lack a value should still read 0.

Right now readText skips the header lines and then fills n pixels. For each one, a failed in.readLine simply yields 0, so a file missing its tail loads as an image that looks whole, with zeros where the data never arrived. The comments near maxBytesPerPixel and in readTextHeader describe exactly that padding. Besides sizeWithinLimit, the header check only compares w against fileSize / h. That keeps a huge range from being claimed by a tiny file, but it cannot notice a file a few lines short. The only reliable place to catch this is the pixel loop itself. When readLine fails before the nth pixel, I log "invalid file size. expected (h,w) =" with height, width and lineHead(name), then return failRead(). That matches how other refusals are reported. A present line with no usable value still goes through pixelOfLine and reads 0, so only the end of the file counts as missing.

The tests need updating. The "short file padded with 0" row goes away. Rows that relied on padding, including the over-long-line case and the never-ending pixel line case in the limits table, need full pixel counts or now expect refusal. I'll add cases for zero, one and five of six lines, plus a final line without a newline, and check that each one logs the message and is refused whole.